The image-drawing tool, zorvel-make-images, parses its arguments by checking positions by hand. It accepts only the exact forms "FOLDER", "FOLDER --preview FILE" and "--icons FOLDER", in that order. Anything else, such as "--preview FILE FOLDER" or "FOLDER --icons", gets a bare usage line, and there is no help text. An empty folder name is taken as given. The tool should accept its options in any order, offer a proper --help, reject an empty folder, refuse --preview together with --icons, and report each mistake with a clear message and exit code 2.

Today main compares argc and strcmp results against fixed positions. "--icons" must be argv[1] with exactly three arguments, and "--preview" must be argv[2] with exactly four. When neither shape matches, it prints a two-line usage to stderr and returns 2. Options cannot move, help cannot be asked for, and no argument's content is checked, so an empty folder string goes straight to MakeFolder or WriteIcons.

I'll switch to CLI11, which the project can probably pull in already; I still need to check the build files and add the dependency if it isn't there. Folder becomes a required positional, --preview a string option and --icons a flag, so their order no longer matters. I could keep the hand parser and add more branches, but every new shape multiplies the cases. The library gives help output and error messages for free. After parse, inside the same try, I throw ValidationError for two cases: an empty folder, and --icons given with --preview. Putting them there means every parse failure goes through one path. That path prints "zorvel-make-images: " plus the message and returns 2, the same exit code as before. The one exception is when get_exit_code() is 0, which is --help; then app.exit handles it and the tool exits normally.

The icons branch now comes after parsing and calls WriteIcons(folder) with a std::string. It still takes a path, and the conversion is implicit. Because folder is a string now, the join for the picture files has to wrap it in std::filesystem::path before using operator/. A non-empty preview string now replaces the old argc == 4 check for drawing the preview. I'll rename the local preview image to picture so it doesn't shadow the option. The header comment changes to FOLDER and FILE so it matches the type names shown in --help.

Tests should cover several cases. --preview must work both before and after the folder. --icons FOLDER must still write the icon tree. A missing or empty folder, and --icons together with --preview, must each exit 2 with the prefixed message. --help must exit 0.